The backup benchmark prints its timings and memory figures but always exits successfully, even when a target is missed, a restore ends in error, or the company read back has the wrong size. The generated test company is also smaller than asked for, because the demo's change count overstates the records it holds, so the sizes being compared are wrong. Make the benchmark fail visibly, naming each missed target. The companies must be exactly the size requested, and a busy or unanswered status poll must not be mistaken for a finished restore. It should also fail when the server's memory grows with company size.

Right now `make_company` tops the demo company up with ledger rows numbering `size - made.records`, clamped at zero. `made.records` counts the demo's changes, and a record can change more than once, so the live company holds fewer records than that count suggests. Every company ends up smaller than asked. The ratios in `timings` and the memory comparison in `peak_memory` are then measured on sizes that aren't the ones printed. The clamp also hides an overshoot.

I'll measure what a backup actually holds instead: live records plus ledger rows, read through a read transaction on `sync_records()`. The ledger top-up becomes `size` minus that measure. After the commit I measure again and throw if it doesn't equal `size`. The clamp goes away. If the demo ever produces more than the requested size, the difference is negative, and the exact-size check fails loudly instead of letting a wrong-sized company through. Asking the demo for fewer changes would not help, because the relationship between changes and live records isn't fixed.

For failing, I want a single counter of misses and a small `check` helper that prints "MISSED:" with a reason. That way one run reports every missed target rather than stopping at the first, and `main` returns nonzero if any were missed. In `timings` I check three things: the read-back row count equals `kRecords`, backup is within `kTarget` of the read floor, and restore is within `kTarget` of the write floor. Both ratios leave out key derivation: one derivation for backup and two for restore, as the existing "without key derivation" figure already does. Derivation is a fixed cost per passphrase, the same for any company size, so counting it would judge the wrong thing. The printed target line should say so, so that a reader isn't surprised that the headline ratio can exceed it.

In `peak_memory` the poll loop treats any answer without a `state` as "error" and stops. A poll that gets no answer, a 429, or a 502 or higher is a busy or transient reply, not a result. That would end the loop early and report a restore that may still be running. The client retries those, so the loop should retry them too. For other answers without a state I'll record "unreadable" with the status, and keep the message so that a failed restore says why. I also check that the download answers 200 and that the restore request is accepted with 202, then check that the final state is "done".

To compare memory across sizes, `peak_memory` should return the server's final peak and the downloaded file's size. Then `main` can compare the `kRecords` run with the `4 * kRecords` run. The HTTP layer holds the file and may copy it once while reading it. So the allowed growth is twice the difference in file bytes, with the difference floored at zero, plus 16 MiB of slack for noise. Anything beyond that means something grows with the company. I'll print the growth beside the allowance so the margin is visible.

The benchmark is its own test. It should exit nonzero on a wrong-sized company, a failed or unreadable restore, a bad download status, either ratio over target, or memory growth beyond the allowance. When everything is met it should stay silent about misses.